Install, update and scale report success as soon as the containers are started. A container that exits, crash-loops or never becomes healthy right afterwards goes unnoticed. These commands should watch what they just started for a short while and fail clearly when something does not stay up.

Today LumadexInstaller's Environment carries only the client factory and a pull-progress callback. scale's comment promises nothing beyond setting the container count, so a worker that dies seconds after start_container still counts as success. The watching logic itself belongs in a shared installer piece, watch_settle with SettleOptions and a Timer. The header only needs the Lumadex side wired to it: a settle field in Environment and updated documentation. I want settle default-constructed and off unless set, so existing callers and tests of the installer keep their current behaviour, and the command line opts in only for non-dry runs.

scale's comment should now say it watches the workers it started and throws SettleFailure when one did not settle. For install and update, which return a bool, how a failure surfaces still needs a look. KestroInstaller has to record what it started, so the watch covers only those containers and not the whole product. Tests should pin down three things. A disabled setting never inspects anything. A restart counter that rises during the watch counts as a failure, while restarts from before the watch do not. A scaled worker that stops makes scale throw.